The main frame tests check that closing the window asks the project first and that a cancel keeps it running, but only against a fake project. A project commands test already covers that close question against a real project. The overlap should be removed, with the real-project test also covering the close that goes through.

Right now the MainFrameTest case shows the frame and sets the fake concerns to an open project that refuses to close. It expects close() to return false, then lets the fake accept and expects true. Finally it checks that the fake heard exactly two "close" calls. ProjectCommandsTest already sends a close event to the real frame and expects it to be refused while the save question is cancelled. Its last step, though, closes the project with ExecuteCommand(ID_FILE_CLOSE) rather than the window. So the accepting half of the window close is only covered through the fake.

I'll have that real test answer IDYES and call frame->close() directly. It will then expect true, a closed project, the saved edit and a clean working folder. That covers both halves end to end, and the fake-based case becomes redundant, so I'll drop it rather than keep two tests of one rule. The busy-refusal test in MainFrameTest still uses the fake concerns, so the fixture stays. I still need to check whether concerns.closes is used anywhere else once this case is gone.